Opening any window that shows the tree-of-life diagram is slow on its first paint. Each diagram fits its sphere captions by trying one font size after another and measuring every caption at each size, and it repeats this work even when another diagram with the same font at the same resolution has already found the answer. I want the first paint to be quick. Every diagram should end up with exactly the caption size it gets today, with each caption still fitting inside its ellipse and never going below the smallest allowed size.

Today FitSphereCaptionFont starts from captionFont_'s point size. On each pass it checks, through InsideSphere, whether every one of the kSphereCount caption rects fits its SphereRect. If not, it drops by kCaptionStepPoints and checks again, until everything fits or it reaches kSmallestCaptionPoints. A large font can take many passes, and every pass measures every caption. Each new diagram runs the whole search again from the start.

I'll make two changes. The first is a function-level static QHash keyed by captionFont_.key() together with the logical DPI in x and y, so a later diagram with the same font and resolution reuses the fitted point size. This only holds if SphereRect and the caption rects depend on nothing but the font and resolution. I still need to confirm that, because if sphere size follows the widget size, the cache would hand back a wrong answer. The second change is a better starting point. A caption box grows roughly in proportion to the font, so I measure once at full size and take, as the largest across spheres, the sum of the squared ratios of each caption's width and height to its ellipse's width and height, each less 2. If that exceeds 1, dividing the points by its square root gives an estimate. I round the estimate up to a multiple of the step and clamp it at the smallest size.

The existing step-down loop stays as the final check, so the result still fits. Rounding up keeps the start at or above the estimate. There is a risk, though: if measured boxes grow less than linearly, for instance through integer rect rounding, the estimate could land below the size the old walk would have reached, and the loop only goes down. The sizes tried also move to multiples of the step rather than offsets from the starting size, so I need to check that this gives the same size as today.

A test should check that the fitted font always fits, never falls below kSmallestCaptionPoints, and matches between a fresh diagram and a cached second one.